The base test fixture's teardown deletes document files while iterating over the live-file list. Freeing a document also frees the stores of its change journal, which that list still names, so teardown can touch freed objects. Teardown should free documents reliably, and the derived fixture should reuse the same cleanup.

Right now TearDown in the base fixture walks RFile::LiveFiles() once and deletes every file of kind KindDocument along the way. Deleting a document also deletes the stores of its change journal. Those stores are entries in the list being walked, so the loop can reach objects that are already gone. The derived fixture already handles this with its own DeleteLiveFiles loop. On each pass it looks up one matching file, deletes it, and rescans, stopping when nothing matches. For non-document kinds it only picks files whose Name() starts with dir.path(), so it only frees the test's own files.

I'll move that helper into the base fixture, call it from the base TearDown for documents, and delete the derived copy along with its comment. The derived TearDown can keep its calls for KindDocument and KindTemporary unchanged. A test should close several documents that have journals and check that teardown finishes cleanly with no documents left live.